Several GUI test fixtures each create, load, size and show the main MDI window and then tear it down again, each in its own slightly different way. That window's lifecycle should live in one shared place. Then every window test starts from the same main-window state, and a change to that setup is made once.

Today ReactorWindowTest derives from ::testing::Test and does everything itself. Its SetUp creates an MDIVRN, calls MDIForm_Load, resizes it to 1000 by 720, shows it, sets MDIVRN::endProgram to a no-op and processes events. Its TearDown calls Forms::destroyAll and resets main. It also holds its own GuiTest env and unique_ptr main. The protocol, fitting, Monte Carlo and XY editor fixtures repeat the same pattern with small differences: the order of load and show, extra processEvents in teardown, and `w` instead of `main`. I am moving this into a shared MainWindowTest base. The base owns env and main, and they keep their names, so helpers that use `main` and `env` compile unchanged.

The base probably builds the window in its constructor, so subclasses can override SetUp for their own extras without chaining. Here that leaves only the endProgram no-op. The base should take a flag for skipping MDIForm_Load, which the XY editor needs. It must construct env before main and destroy it after. MsgRecorder stays in the subclass. The existing reactor tests should pass unchanged, and that pins the behaviour.